On the printed T-10a assignment, the trip table's department and post columns are too narrow. Typical values such as "Централизованная" and "Электромонтажник" get split mid-word. The form-wide words check can therefore only list T-10a as a pending form instead of failing it. These two columns should be wide enough to hold such words whole, and the table must keep its overall width and its other column edges.

The trip table is built from a fixed array of column widths: 1554 and 1632 for the department and the post, then 3402 for the next column, and so on. The empty-form test pins the resulting right edges. Rows 11 to 15 end the first two cells at 1497 and 3129, and rows 11 to 13 carry the "F"/"C" merge marks. Those widths are too small for a sixteen-letter word at the form's font size, so the word wraps inside itself. I could shrink the font or accept hyphenation, but a printed form should show the post as written. The better fix is to move width within the row. I'll take it from the third column, whose 3402 has room to spare, and give 2050 to each of the first two. That leaves 2488 for the third. The three still sum to the same 6588, so the edge at 6531 and every edge after it stay as they are, though the merged "командировка" header span, which takes in the third column's width, now starts at 4043 instead of 3129 and still ends at 12803.

The test then needs only the first two edges of rows 11 to 15 updated, to 1993 and 4043. The merge letters and all later edges stay unchanged, which confirms the total width held. I'll extend the comment above the edges to say that the department and post are sized for their longest words. With that in place, T-10a no longer needs to be treated as pending in the words check, so it should be checked like the other forms.